Reading a word bound to a context whose values live in a series is slower than it should be. Every read resolves the context's head cell and then the values series through the node table, even when the interpreter keeps reading words of the same context over and over, as a loop body usually does. Word reads, infix-operator peeks and direct assignments should be cheaper when consecutive accesses hit the same context. They must still see correct values after a buffer moves or a node is freed, and object fields must keep notifying their changes.

Today `word_value` checks that the word is resolved, fetches the context head with `block_head(word.data1)`, and when the values are not on the stack returns `block_head(ctx.data2) + word.data3`. That is two trips through the node table for every read. `peek_word_value` does the same and also bounds-checks with `length_of`. `assign_direct` repeats the walk as well. In a tight loop the same context is hit again and again, so the work is repeated for nothing.

I want a one-entry cache holding the context id, its value count, the raw cell pointer of its values buffer, and whether it is an object (kind field equal to 2). It needs to stay valid only while no buffer can have moved, so memory_state gets a `moves` counter. `replace_buffer`, `free_node` and `reclaim` bump it, and the cache entry records the counter value at fill time. A hit requires a matching context, an unchanged counter and `data3 < length`, which also covers the bounds check `peek_word_value` needs. I prefer this to caching a pointer in each word cell. Word cells get copied all over, and a per-word pointer would need invalidating on every move anyway. A single global entry with a generation counter is cheap to check and costs nothing to invalidate.

For edge cases: unresolved words (index `0xFFFFFFFF`) and stack-held values never fill the cache. The object flag matters for `assign_direct`. On a cached hit for an object it has to return false, so the contexts module still sends change notification. Words whose index is past the series length fall through to the old path. A test should read a word, force a buffer to grow or a collection to run, then read again and get the right value. It should also set an object field through a cached context and confirm the notification still fires.